When a screen with a text field being edited is replaced, for example a login that ends without pressing return, the field stays first responder and the keyboard stays "shown". The next input that begins editing then posts no keyboard-will-show notification, so a comment bar on the new screen never learns the keyboard is there. An input whose window is gone or no longer shown should stop editing and take the keyboard down, as on the phone, so the next input brings the keyboard up with its notifications.

Today the first responder lives in a weak pointer, g_first, and it changes only through become and resign. Nothing watches the view hierarchy. Swapping the root view controller detaches the password field, but g_first still points at it and the keyboard counts as up. When the next input becomes first responder, it probably just takes over an already-shown keyboard, so no will-show is posted. The fix belongs in the input's didMoveToWindow override on both TextField and TextView. A shared template, leaveWindow, returns early when the input is in a window that isShown, or when it is not the current first responder. Otherwise it clears g_first, calls didEnd, and posts the keyboard going down. I could route this through resignInternal instead, but the input is leaving regardless of its delegate, so a delegate should not be able to refuse.

The header comment needs a line on this behaviour. The test driver's tap also needs to make text fields and text views first responder, so the test can start editing by tapping. The test should pin down the order: the old field is no longer first responder, the keyboard is hidden, and the swap and the tap together yield exactly will-hide then will-show.